The report sources no longer follow the project's formatting conventions. Include groups are not in alphabetical order, with the reports/ headers placed ahead of engine/. Constructor initialiser lists and long calls are wrapped inconsistently. Bring these files in line with the agreed style so formatting checks pass and diffs stay clean, without changing behaviour.

In this file the two reports/ includes, ReportErrorText.h and TPrn_Preview.h, come before the engine/ and engine_widgets/ headers. That breaks the alphabetical order the formatter enforces. The TPrn_Gen constructor also splits its short initialiser list, m_report and m_title, onto its own line even though the whole signature fits on one line within the column limit. I move the reports/ includes after engine_widgets/ReportPrinter.h and join the constructor onto one line. Sorting is safe here because these headers should be self-contained, so order should not matter. It is still worth building to confirm.

The same cleanup applies to the preview, the test file and the views frame. That means sorted includes, trailing-comma initialiser lists where they don't fit, wrapped long calls and normalised comment spacing. Nothing behavioural changes. The existing tests, including the exact Polish message comparisons, should pass untouched.